The stats controller and the login-share service never react when the app goes to the background or comes back. They listen for notification names that don't match the ones the application object actually posts. Sessions and sends should follow background and foreground transitions again.

Today VarnoMobStatController spells its two observed names as the literals "ApplicationDidEnterBackgroundNotification" and "ApplicationWillEnterForegroundNotification". KORULoginShareService repeats the foreground one. The application header, however, declares its posted names as "kit.application.didEnterBackground", "kit.application.willEnterForeground" and so on. So these observers never match, and the background/foreground handling silently never runs. Fixing the literals in place would just create another copy that can drift. Including the application UI header from these classes would pull in windows and view controllers. So I'm moving the six state-change names into a small foundation-level header in the kit namespace. The application header and both classes will refer to it, with the string values presumably kept as they are.

I'm keeping the class-level constants as aliases so existing observer code doesn't change. Anything else that subscribes with its own literal still needs a look. A test should post the real application notifications through the default centre and check that the controller pauses and resumes its session and send timer, and that the share service reacts to the foreground name.